On Windows, a single-button error dialog in the SDL build is drawn as the program's own window instead of the system's message box. Windows' own box already belongs to the process and shows Japanese, so Windows should use the native box there.

Today SdlBackend::ask sends any box with the Error icon and exactly one button to sdl::showErrorBox. That draws a window of the program's own, so the box ends with the program and can show Japanese. It passes showErrorBox a callback that redraws the whole screen and flushes, and returns 0. Every other box goes through SDL's system message box built from the button list. On Linux and similar systems the custom window is needed. On Windows the system's box is already tied to the process and shows Japanese, so the custom path adds nothing there, and it is probably the less native choice.

I will put the early branch inside #ifndef _WIN32 so that Windows falls through to the SDL_MessageBoxButtonData path. With one button, that button gets the return-key default and its index comes back as the answer. I will also extend the comment to say why Windows differs. Behaviour on other platforms is unchanged. Testing is manual on Windows: an error box with one button should appear as the system dialog with Japanese text intact.